Parsing a table for export is slow on a busy machine. Progress is reported every 64 rows, and before each report the handlers must see the table undisturbed, so the row reader ahead has to stop. Today the only way to stop it is to wait for it to finish its current block. That forces short blocks, and every short block costs the reader a wake-up. The reader should be able to halt briefly wherever it is, so that blocks can be long and progress handlers can still safely read the table.

Today RowBlockReader::Read fills a block row by row on its own thread. The only way the consumer can make it leave the table alone is Quiesce, which waits until the reader has read the block after the current one. ParseTable therefore sizes blocks to kProgressEvery so that Quiesce is cheap at each progress point. Each block is a thread hand-off, and on a loaded machine that wake-up can cost more than the read. I want long blocks, 16 progress intervals each. For that, the reader needs a way to stop between two rows, not at the end of a block.

I'll add Pause and Resume alongside Quiesce. Pause sets an atomic m_pauseAsked under m_mutex and waits on m_changed until m_paused is set or m_busy clears. If the reader isn't busy it returns at once, because between blocks the reader only restarts at Next. After each row, Read checks the flag with a relaxed load, so the common path stays lock-free. When the flag is set, Read calls WaitWhilePaused. That function rechecks the flag under the lock, marks itself paused, notifies, and waits for Resume or m_stop. Resume does nothing if no pause was asked.

On the caller side, an RAII guard pairs the two calls, so an exception from a handler still resumes the reader. The header needs <atomic>, plus the two new flags. One thing to check: Run probably clears m_busy and notifies at block end, which is what lets Pause return when the block finishes first.

A test should drive thousands of rows, with handlers that read cells of later rows during each report. It should assert the number of reports and what the handlers saw, and that every row was normalised from its own cells.